The screen-state variables StateDisp and StateInput (and their Sub companions) are compared and assigned as bare numbers across the firmware: 1, 3, 9, 18, 21, 0x10, 0x80, 0x23, and so on. Each file also invents its own local names for some of them, such as a private result-browsed value in the history code. This makes the state machine hard to read and easy to get subtly inconsistent. The history recall code, like its neighbours, should use one shared, named set of state values. Behaviour must not change.

In the history file, CurrentEntryIndex returns 0 in equation mode when StateDisp isn't 1 or MODE_sub is 8, and in ratio or distribution mode when StateDisp isn't 1. Otherwise it returns the history count. LoadEntryIntoInput sets StateDisp to 1, StateDispSub to 0, StateInput to 1 and StateInputSub to 0, then calls EnterInputScreen(1). After copying the numbers it sets StateInput to a file-local ResultBrowsed constant of 0x23. Reading this file alone, 1 could mean anything. Other files already treat StateDisp == 1 as "the calculation line" and StateInput == 1 as "typing", and the input-side files each keep private copies like Typing or StatementsRemain.

I'm moving all of these into a shared screen-states header and converting each user in the same pass, so no file keeps a stray local copy that could drift. Here that means DispCalculation, InputTyping, InputSubNone and InputResultBrowsed. The local ResultBrowsed goes away. I'm not wrapping the values in a scoped enum. The variables are raw uint8_t RAM areas that get OR-ed with bits and masked with 0x0F. Plain uint8_t constants, plus a small helper for the low-nibble kind check, keep those expressions working without casts. StateDispSub stays at a literal 0 here, since I'm not naming that field's values in this pass. MODE_sub == 8 also stays as it is.

Every named value must equal the number it replaces. In particular, InputResultBrowsed must be 0x23, and its low nibble reads as the result-shown kind 3, which code using the 0x0F mask relies on. A test should drive history recall and check that StateDisp, StateInput and StateInputSub end with exactly the values they had before. It should also check that CurrentEntryIndex still returns 0 off the calculation screen in the equation, ratio and distribution modes.